The printed small-kana rule never decides between ｴ and ｪ or between ﾕ and ｭ. It gives up on those two pairs because ｴ and ﾕ are drawn low and short in the printed fonts, so the recogniser's first reading stands even when it is the wrong size. The rule also judges the line only from nearby characters and takes no account of skew, so a slanted line can make a full-size kana look small. Every printed pair, ｴ and ﾕ included, should be settled by the character's size and place against the field's line, and this should hold on skewed lines.

Today rule_printed_kana_size finds the pair for the first candidate. If the pair's large code is 0x84 or 0xAA it returns early, which leaves ｴ/ｪ and ﾕ/ｭ undecided. For the other pairs it collects non-blank, non-nominal neighbours up to three positions either side and keeps those at least 60 % of the tallest. It takes the highest top as the line's top. A kana whose top is at least 15 % of the line's height below that top and no taller than 90 % of it becomes small. One within 5 % of the top and at least 90 % tall becomes large. These fixed percentages cannot separate ｴ from ｪ: the large form already sits as low and short as a small form of any other kana.

The rule is being reworked, so the tests have to follow. It now scans every position in the field, not a window. It fits the line's foot along the median slope of the neighbours' feet, and takes the lowest foot and highest top along that slope. It then scores the character as its reach above the foot plus its own height, in thousandths of the line height, against a per-pair split in kSplit. Because each pair has its own threshold, the ｴ and ﾕ pairs no longer need to be excluded. I am not widening the old percentages instead, because no single pair of bounds fits both the ordinary pairs and the low-drawn ones.

In the test Field I add ink_rows(i, top, height), which writes ink[1] and ink[3] for one position, so each case can state rows plainly. The old case, a lone ｳ of height 12 that keeps its reading, depended on the window and the old thresholds, so it goes. Four new cases put the character between two ｶ, which the comments place on rows 10-29. With candidates {0x51, 0x84} on rows 13-26, ｴ must end up first. With {0x84, 0x51} on rows 17-26, ｪ must end up first. The same two cases are repeated for ﾕ/ｭ with 0x54 and 0xAA. Each case starts from the wrong form, so the test proves the rule actually swaps the candidates.

The skew case steps each character three rows down. The first ｶ is at its default rows, ｳ with candidates {0x49, 0x83} is at top 13 and height 20, and the second ｶ is at top 16. Against a flat line at row 10, the ｳ would sit three rows low. Following the slope, it reaches the line's top and must read as large ｳ (0x83). The handwriting and category cases elsewhere in the table stay as they are.